When the configuration file that TIniFile reads is not an ordinary file, or is an ordinary file of enormous size, the reader tries to take in the whole thing. For /dev/zero this runs for as long as the device keeps giving bytes, and for a huge file it reads up to 16 GB before failing. I want such a file refused up front with an EInOutError whose message names the file, so that a wrong KestrelC.ini is reported clearly and does not hang or exhaust memory.

Today TIniFile reads the file whole before parsing it, so a device, a FIFO or a file many gigabytes long gets read until memory runs out or the input ends. A FIFO with no writer probably just blocks on open. The read path should check the file before reading it. If the file is not a regular file, or is larger than a sane size limit, it should throw EInOutError and name the path in the message. The host-level test in the other file expects the text "\"<path>\" refused: it is not a regular file". That check probably belongs in the shared file-reading helper so every caller gets it. I still need to check which helper TIniFile actually uses. A missing file must still give defaults, and the existing test for that has to keep passing.

The test I'm adding covers three cases: /dev/zero, a FIFO made with mkfifo in a TempFolder, and a small ini file stretched with resize_file to 16 GiB. Because resize_file leaves a sparse file, the test costs no disk space. For each one, ReadString must throw EInOutError, the message must contain the path, and if nothing throws the test records a failure. For the FIFO, the check has to happen before a blocking open, or be done with a non-blocking open, so that the test cannot hang.